Writing or deleting an EUDC font link in the current user's registry fails without a word. When the registry can't be opened or written, for example because its hive file has been replaced by something unwritable, the link writers return nothing. The callers go on as if the link were made. The document reports a link as active, and the Associate dialog closes as though the font were linked. I want a refused write or delete reported to the caller. The document should then show a registry-related error rather than counting the link as made, and the dialog should tell the user it cannot link and stay open.

Today `WriteEudcLink` and `DeleteEudcLink` are void. Each opens the CurrentUser key at `kEudcKeyPath`. The writer calls `SetValue` and then `Flush` only if that succeeded. The deleter calls `DeleteValue` and then `Flush`. If `Open` fails they just return, and a failed set, delete or flush is thrown away. No caller can tell that the registry refused. The user then sees a link that exists only in memory.

The fix is to make both return `bool`. For the writer, success means open, set and flush all succeeded, so a short-circuit chain of the three reads naturally. The deleter needs more thought. Deleting a value that isn't there is the state the caller wanted, so it should count as success; the existing test deletes "not there" as an ordinary step. So when `DeleteValue` succeeds I return the `Flush` result. When it fails I return true only if `QueryValue` confirms the value is absent. That way "nothing to delete" and "could not delete" come out different. I prefer this to returning `DeleteValue`'s result directly, which would make idempotent deletes look like errors.

The harder part is the callers. `EudcFontDocument::LinkForDisplay` and whatever sets `LinkActive` probably call these writers. They need to check the result, leave `LinkActive` false, and put something mentioning "registry" into `LastErrorDetail`. The display-face path may suspend the system EUDC while linking. If the write fails, that suspension must not be left behind, so `core::IsSystemEudcSuspended()` has to be false afterwards. That needs a look where the suspension starts. The Associate dialog's OK handler must show `kStrCannotLink` with the face name, keep the dialog visible, and leave `ResultFilePath` empty. Because the functions now return a value, every other caller should be checked too, including the fontconfig mirror code and anything that deletes links on removal.

For tests, the clean way to make the registry refuse is to replace the CurrentUser hive file, found via `core::RegistryHivePath`, with a directory. After that both write and delete must return false. In the document fixture, after `Open` succeeds, `LinkForDisplay` and `LinkActive` must be false and the error detail must contain "registry". The system EUDC must not be suspended either, and the directory should be removed at the end. The dialog test renames the hive aside, makes a directory in its place, and clicks OK. It then restores the hive and checks the message, visibility, the empty result path, and that no links were stored.

Existing tests that call the writers as setup should now assert the result, with `EXPECT_TRUE` in gtest and `qFatal` in the Qt tests. A broken test environment then fails loudly instead of producing confusing assertions later. That covers this link test file, the fontconfig mirror tests and the Associate dialog tests. I'll also add `<filesystem>` to this test file for the hive swap.